The album and the music room define their own private set of system-sound numbers and play them through the game window. They should use the shared menu sound numbering and playback that the other menus use. That way a sound played from these menus is the same sound as anywhere else, and there is one list of sound numbers to maintain.

Right now the menu services header declares its own MenuSysSE enum (seOk, seCancel, seError, seCursor, seOpen). MenuServices::PlaySysSE forwards to GameForm->PlaySysSE when a game window exists. That makes two sources of truth for sound numbers: this enum and the shared menu module that provides menu::PlaySound and the menu::Sound numbering. Duplicated enums can drift, and the name seOk already differs from menu::seOK. I'll drop the local enum and have PlaySysSE call menu::PlaySound(n). I'll also update the header comment so it points readers at the shared numbering and mentions the album's picture transitions.

Every caller then has to include flow/menucommon.h and qualify its constants. That covers the album (seCursor, seOK), the sound menu (seCursor, seCancel) and the music room test. While I'm in the sound menu I'll read decide, cancel and direction through menu::ReadPad too. I still need to check that ReadPad's decide and cancel mappings match buttons 0 and 1. The test should pin down that leaving the music room sounds exactly menu::seCancel, and that the end code passed to EndWait is 0.